The live chart's axis table spells out each axis's unit by hand ("V", "A", "W", "Wh", "mAh", "℃"). The review chart keeps its own second copy of the same names and units for each plot slot. Every slot already maps to a quantity, so these literals repeat what the quantity says. If a unit is renamed or a slot is remapped, the charts can quietly drift apart. I want both charts to take each axis's and slot's unit, and the review chart its label, from the quantity itself. The shared quantity and sample types should be used under their namespaced names.

In the live chart, each `AxisUse` entry in `axesOf` holds an axis index, a slot, a hard-coded unit string and a decimal count. The unit is passed into `setDefaultAxisRange`, `applyAxisRange` and `growAxis`. The slot already picks a quantity through `kSlotQuantity`, which `growAxes` reads to give capacity its extra 20 of headroom. So the string only restates what the slot implies, and nothing stops the two from disagreeing. The review chart has the same problem in its `kSlotTexts` table. That table carries translated names plus units for the eight plot slots, and its own comment admits it has to track the order of `kSlotQuantity`.

I'll drop the stored string and give `AxisUse` a small `unit()` accessor. It returns `proto::baseUnit(kSlotQuantity[size_t(slot)])`. The three call sites then call `use.unit()` in place of reading the field. I could instead keep the field and fill it from the quantity inside `axesOf`. But that still stores a copy per entry, and an accessor means nobody can write a mismatched literal again. The table entries shrink to axis, slot and decimals. `setCurrentAxisRange` still passes a literal "A" to axis 1; that path is left as it is here. In the review chart, `slotName` looks up the quantity and takes the name from `proto::terms(q).name`, translated in the "Quantity" context, and the unit from `baseUnit`, and `redraw` takes its unit from `baseUnit` too. `kSlotTexts` then goes away. That changes the translation context for those labels, so the translation files probably need a look.

I need to confirm that `baseUnit` returns exactly the strings the tables used, including "℃" for all three temperatures and "mAh" for capacity. Otherwise axis labels change. The `toggling` decimals override for slot 6 does not touch units, so it is unaffected.

Along the way, `SampleValues` and `Quantity` are referred to as `proto::SampleValues` and `proto::Quantity` in `growAxes`, its declaration and the tests. The live-chart growth and peak tests, plus the recording GUI test, need the qualified names to keep compiling. A test should pin down that each view's axis labels still carry the same units as before, and that `slotName` still yields names like "电压 (V)".